Several browsing commands in the main window do nothing today. Clicking a column header in the message list, searching the shown messages by keyword, searching a source's conversations by name, deleting a local database, clearing the cache folders, opening a phone's cache folder, opening the local-databases folder, and the tips shown when no Android phone is found are all empty stubs. Users expect each of these to work. Searches should wrap around and report when nothing matches. Deletions should report success or failure, and the tree should stay consistent with what is actually on disk.

Every one of these slots in MainWindow is an empty body with a "to be built" comment. Because of that, the menu items and buttons wired to them have no effect. The header sort slot ignores which column was clicked. I need to give each slot real behaviour, and the nearby tests will drive them through a test-access class, so the member names have to stay as they are, including the misspelled searchCotnact.

Sorting is only meaningful on the date column. When any other section is clicked, onSMSSortIndicatorChanged puts the indicator back on column 0 in ascending order and returns. That call fires the slot again with section 0, so the redisplay through showNodeMessages(shownMessages(), currentChat) happens only once.

For message search, converting every message to plain text on every press is wasteful. I'll keep a copy of the model's message list next to a parallel list of plain texts. The implicitly shared copy keeps the same data pointer until the model replaces or changes its list, so comparing constData() and size() tells me when to rebuild. The search starts at the row after the current one and wraps modulo count, which means the current row is checked last and pressing search again moves to the next hit. An empty keyword returns silently. An empty list and a miss each get their own message, with the keyword HTML-escaped because showInfo probably renders rich text.

Contact search works like this over a source's children. If the current node is a device or local-db node, the search begins at its first child. If it is a chat session, the search begins just after it within its parent. Other node kinds do nothing.

Deleting a local database needs care. I take a TreeNodeRef before the confirmation dialog and resolve it afterwards, because the node can disappear while the modal is open. The node text becomes a folder name under localDatabasesFolder(), so I reject empty names, ".", "..", and anything containing a slash or backslash. Then I close the db, remove the folder, and only if the folder is really gone do I remove the tree node. If removal fails, the node stays so the user can try again, and a warning names the folder. Clearing the cache uses the opposite ordering. Any device or local-db source whose store folder lies under one of the ios, itunes or android cache folders is closed and removed from the tree before its files are deleted. I find a source's store folder with dynamic_cast on IOS6MessageDb or IOS5MessageDb. isUnderFolder compares cleaned paths and requires an exact match or a "/" boundary, so a sibling such as "ios_cache2" does not match. Folders that survive deletion are listed in the warning, and the temporary backup root goes as well.

Viewing the cache opens the store folder of an iOS or Android device node. If that folder can't be found, it falls back to the device's cache directory, creating it first if it is missing. Opening the db folder just opens localDatabasesFolder(). The USB tips are shown once per run and are skipped if adb already lists any serial, even an unauthorised one. On Windows they link to the device-manager executable. Elsewhere they are assembled from ids() strings, with "How to" links only when webSitePage yields a page. This needs new includes for the monitor, the message db types, the data folder helpers, texts and the update check.

Tests should cover several things. The search wrap order and the current-row-last behaviour. The not-found messages. The header snapping back to column 0. A local-db deletion refused for a bad name. A failed deletion on a read-only folder keeping the node (with root's override capabilities dropped). Cache clearing removing only the affected sources. The tips being suppressed when the fake adb reports a device.